Batch runs can only be sharded with an explicit K/N slice, so every worker has to be told its own index. I want `--shard auto/N`, which splits the work N ways without a hand-assigned index. Malformed auto forms must be refused with a message naming the option.

Today the --shard parser accepts only K/N and rejects anything else with a message beginning "--shard takes K/N". Judging by the existing cases, "3/3" gets the "with 0 <= K < N" wording. Once auto/N is allowed, the refusal text has to mention it. Otherwise users who mistype the auto form are told only about K/N. So the full message becomes "--shard takes K/N with 0 <= K < N <= 1000000 (for example 0/3), or auto/N, not \"<value>\"". The existing cases probably still pass because they check substrings.

For the tests I want to pin down the ways auto can go wrong. "auto/0" has a zero N, "auto" has no slash, and "auto/x" has a non-numeric N. "AUTO/2" must be rejected too, so the keyword is case-sensitive rather than quietly accepted. The auto/0 case checks the whole message. The others check only the tail, so each echoes its own input back. The parser itself, and whatever picks the worker index at run time, still need their own changes and a look.